The kana width tables in the Japanese text module are private to that file. They cover the half-width katakana block and its full-width forms, plus the voiced and semi-voiced kana that take two half-width characters. Other code that needs the same half-width/full-width kana mapping cannot reach them and would have to keep its own copy, and copies drift apart. The mapping should live in one shared place under base, next to the CP932 codec, and the Japanese text conversion should behave exactly as it does today.

Right now japanese_text.cpp defines four string_view tables in its anonymous namespace. HalfWidthKanaBlock lists U+FF61 to U+FF9F in code order, and FullWidthKanaBlock gives the full-width form for each character. FullWidthVoicedKana and HalfWidthVoicedKana pair each voiced or semi-voiced kana with its two half-width characters. Two static_asserts check the length invariants: the block tables are the same size, and the voiced half-width table is exactly twice the full-width one. These tables are useful beyond this file but cannot be reached from outside it.

I am moving them into a new base/kana_width.h and including it here. I put it in base, next to cp932_codec.h, because that is where low-level encoding knowledge already lives, and the text module can depend on base. The other options would be to expose the tables from this common/text file or to duplicate them. Duplicating brings back the drift problem, and exposing them from here would make other code depend on a higher-level module. The static_asserts go with the tables, so the invariants are still checked wherever the header is used. Code below, probably the WidthPair setup, keeps using the same names. The header needs to place them in a namespace this file already uses, so the references still resolve without a rename. I still need to check that.

The strings must be copied over character for character. One wrong kana would quietly change conversions. Tests should round-trip every character in U+FF61 to U+FF9F, every voiced and semi-voiced pair including ｳﾞ and the handakuten forms, and a mixed string. Their results should match the current behaviour.